If the simulator gets SIGTERM or SIGINT right after printing its "ouvindo em" ready line, before any connection comes in, it can fail to stop and hang forever. Stopping needs to work whenever the signal arrives, including before serving has actually begun.

Today Servir just calls FServidor->listen_after_bind(), and Parar calls FServidor->stop() directly. As I understand the library, stop() does nothing unless the serving loop is already running. The ready line is printed after Vincular binds, though, so a signal can arrive before the server thread enters the loop. That stop is then lost, the loop starts later, and Servir never returns. I'm not adding a separate "please stop" flag that the loop would check, because I can't hook into the library's loop. Instead, Parar waits in a 1 ms sleep loop until is_running() is true, and only then calls stop().

There is an edge case: if the loop never starts, or ends on its own before Parar checks it, that wait would spin forever. To cover it I add an atomic FServiu in the header, set once listen_after_bind returns, and the wait also ends on that. The header comment also needs to say Servir must be running or about to run. The test should send the signal as soon as the ready line is read, repeat that many times, and expect exit status 0 each time.